The favicon code carries its own Base64 encoder and its own loop for writing a cache file to disk. Other parts of the project have near-identical write loops, and at least one project-wide Base64 encoder probably exists as well, so the copies can drift apart. This loop also has no case for a write that takes no bytes, which may leave it spinning instead of failing. Favicon caching and data-URL building should use the project's shared helpers, with identical output and error reporting, and a stalled write should end as an error.

Right now the favicon source defines a `base64_encode` over a span of bytes, declared in its header as standard padded Base64, and `site_icon_data_url` uses it to build the "data:image/png;base64," string. `write_cache_file` opens a temp file and runs its own `::write` loop. It retries on EINTR and passes any other errno to the `failed` lambda, which unlinks the temp file. A return of zero is not handled, so `done` never moves and the loop may spin. The shortcut writer, the transfer code, the log appender and `write_synced` all contain near-copies of this loop, and one of them already maps a zero-length write to EIO.

I want one errno-returning `write_all(int, std::string_view)` next to `open_new_private_file`. It retries EINTR, returns errno on failure and EIO when a write takes nothing, and returns 0 once every byte is written. Returning a plain int instead of a `Status` lets each caller keep its own error wording: the favicon path still goes through `failed(err)`, so the temp file is unlinked exactly as before, and the fsync and close steps stay as they are. For Base64 I drop the local encoder and its header declaration and call the shared encoder from util/base64.h. That encoder takes a string_view, so the icon bytes are reinterpreted as chars. Keeping a span overload just for this one caller is not worth a second implementation.

Because the header declaration goes away, anything else that called the favicon `base64_encode`, probably tests, has to switch to the shared function. That still needs a search. I also need to confirm that the shared encoder produces standard padded output with the same alphabet, because the data URL must not change. The same write helper replaces the loops in the other writers, and `write_synced` can fold its unlink, open, write, fsync and close sequence into a shared synced-file helper.

Tests should pin the encoding of inputs whose lengths leave zero, one and two trailing bytes, so that "==" and "=" padding match the old output, plus the empty input. For the cache write, a zero-byte icon must still produce an empty file. A failing write must report its errno and leave no temp file behind.